A long build prints a great many lines. Each one is fed through the progress tracker under the build job's lock, and this per-line handling should be cheaper. Two costs matter most. Keeping the last eight unmatched lines should not move earlier lines about. Reading the numbers of a "[progress]" count should be faster, since nearly every count is a short plain number. What the page shows must not change: the same detail, bar, log and tail, oldest first, for any number of lines. Counts with leading zeros or with more digits than a double holds exactly must still read as before.

Today `BuildProgress::tail` is a plain vector of strings holding the last lines that matched no prefix. It probably drops its oldest entry from the front once it holds eight, so every line past the eighth moves the others along. `parse_number` scans the digits and then always hands the span to `std::from_chars`. It is asked once or twice per "[progress]" line, and `range()` compares the step name against the rows of the table in turn until one matches. None of this is wrong, but it all runs with the lock held for every line of output.

For the tail I am making a small fixed ring, `RecentLines`, with eight slots. It fills by appending until full. After that it assigns into the oldest slot, reusing that string's storage, and moves `next_` on. Rotating in place on every push or using a deque would also work. The ring copies each line once and never shifts anything. The catch is that the stored order is no longer oldest first, so readers must call `in_order()`, which rebuilds the sequence starting at `next_`. Every reader has to change: the tests here that compare `tail` directly, and the `tail()` helper in the job test, which now returns `job.progress.tail.in_order()`. `size()` and `empty()` stay for the existing checks.

For numbers I am adding a fast path to `parse_number`. It builds the digits into a `uint64_t` as it scans. When there is no exponent, no bare trailing point like "5.", and at most 15 digits in total, it divides once by an exact power of ten. That gives the correctly rounded result `from_chars` would give. Anything longer or with an exponent still goes through `from_chars`, so the 64-bit value wrapping on a very long digit run never reaches the result. Leading zeros only add digits to the count, so "007" stays on the fast path. A 17-digit count falls back.

The tests should pin both. A protocol case feeds "007/28" and then a pair of 17- and 18-digit counts during configure, expecting the same step text and bar as the case that reads numbers leniently. A new test feeds 0, 3, 8, 9, 16, 17 and 23 lines and checks that `in_order()` gives exactly the newest eight, oldest first. Those counts cover empty, partial, exactly full, just past full and more than one wrap.